The rope load chart's name for screen readers is hard-coded in the dialog for three languages, English, Chinese and German, while every other control is named from the localised resource strings. Any other language falls back to German. The chart's name should come from the resources like the rest, so translators own it.

Right now the dialog names the chart through a local ChartName() that switches on LanguageCode(). Only English and Chinese have their own case, and every other language falls through to "Seillast-Verlauf". That is the only accessible name in the dialog that does not come from LoadLocalisedString, so a translator cannot change it. The cause is simply that no resource ID exists for it. I'll declare kStrChartName = 190 next to the other program strings in the resource ID header. I'll also tidy the alignment of the kStrReplaceFile comment while I'm there. Then I'll add the new ID to the ProgramStringIds list, so the completeness checks see it. The dialog then uses ResourceText(res::kStrChartName), and the LanguageChoice include can go.

Every resource module still needs an entry for 190, and that needs a look in each language's resource file. Otherwise the name comes out empty. The accessibility test should pin this down in three steps. First it asserts that the localised string is not empty. Then it checks that the chart's accessibleName equals that string exactly, and not just that some name is present. Finally it checks that the chart can still be found under that name.